When a log line happens to look like HTML, hovering over its cell in the log list shows a tooltip that renders it as rich text instead of the raw line. Tooltips should always show the exact text of the time, level or message cell, whatever characters it contains.

Right now CLogListModel::data returns the same QString for Qt::DisplayRole and Qt::ToolTipRole. It picks row.time, row.level or row.message by column. The view draws display text as plain text, but Qt guesses whether a tooltip string is rich text. So a message with angle brackets, such as a tag or a template type, can be read as markup. It then gets formatted or partly swallowed in the tooltip. The model can't trust what a log line holds.

I'll handle it in the model's tooltip branch. I'll wrap the string with Qt::convertFromPlainText using WhiteSpaceNormal, which escapes markup and gives Qt rich text it will show literally. That needs the QTextDocument include. Escaping only '<' by hand would miss some cases. Changing tooltip handling in the view would affect other models. Display text stays as it is. A test should check that a message like "<b>x</b>" comes back escaped for ToolTipRole and unchanged for DisplayRole.